The device time that a clock write sends lives in the shared editor state, next to the access level and the check flags. The archive page's names clipboard is stored there as well. Neither is editor-wide state. Each belongs to one page, and keeping them in the common struct lets any code read or overwrite them. It also ties the clock helper to the whole workspace. The time page should own its own seconds, and the names buffer should leave the shared state too. A fresh image should still restart the time at 0:00:01 and empty the names copy. The time page tests need to reach the time through the page.

At present `EditorState` holds `deviceSeconds` (default 1) and `nameClipboard`, an array of 64 `NameSlot`. `ResetImage` sets `deviceSeconds` back to 1 and clears each clipboard slot as it walks the names. `TakeDeviceClock` takes the whole `Workspace`, writes `deviceSeconds` from the hour and minute of the read, and sets the image's clock words. `TimePageWidget::writeClock` reads `workspace_.editor.deviceSeconds` to decide how long the countdown waits. The time page tests, including the one in this file, poke `rig.workspace.editor.deviceSeconds` directly to set up a second of the minute.

The problem is ownership. Only the "Время" page uses the running seconds, and only the archive page uses the names buffer. Keeping them in the shared struct makes that header pull in `<array>` and the settings image, just for the slot type. It also forces the clock helper to take more than it needs. I'm moving the seconds into `TimePage` as a private `deviceSeconds_` initialised to 1, readable through `deviceSeconds()`. The page's existing `setDeviceTime` sets it. A `forgetDeviceTime()` restarts it at 1 for a fresh image. `TakeDeviceClock` then works on the `SettingsImage` alone and returns the seconds of the day it derived, with the seconds part of the read dropped. The caller hands that value to the page. The names clipboard probably moves into the archive rules object, since those rules already expose `copyNames` and `canPasteNames`.

One alternative is to keep the fields in the editor state and only hide them behind accessors. That leaves `ResetImage` as the place that resets page-specific data, which is the very coupling I want gone. Instead, the reset has to reach the pages some other way. When the image is emptied, whether new, opened or closed, whatever hosts the pages must call `forgetDeviceTime()` and drop the names copy. That wiring needs a look in the page host or main window flows, because `ResetImage` no longer touches either value.

Edge cases come next. A device read must keep the page's timer running from the read time, not reset it. Making a new image right after closing one must still clear both copies, so I'll check both paths. The page timer may tick between the reset and a check, so a test should expect "under 60" rather than exactly 1. The midnight rollover in `tick` now works on the page's own counter and must still carry over to 0 and advance the date.

In this test file I'll give `TimeRig` two helpers. `deviceSeconds()` reads `widget->page().deviceSeconds()`. `setDeviceSeconds(int)` goes through `setDeviceTime(QTime(0, 0).addSecs(seconds))`, so the tests keep their plain second counts. Every direct assignment to or read of the workspace field becomes a call to these. The tests then pin the same behaviour as before: the 23:59:58 start rolling over to 0 with the date moving to 101; edits and synchronisation setting the seconds; the countdown waiting at second 10 but writing at once at second 57; and the followed computer time after "<".

Outside this file, the main-window clock tests and the run-sequence helper switch to the page's accessors. The clock-bytes test checks the returned seconds and that a read of 9:05:42 yields 9*3600+5*60. A new application test opens a new image twice, once after closing first. It checks that the archive paste is no longer available and that the time page's seconds are back below 60.